Each benchmark tool works out its median and slowest timing with its own copy of the same sort-and-index code. The results come back in different shapes: a struct with `slowest`, a struct with `worst`, or a plain pair. The tools should share one way of summarising timings, so the figures mean the same thing everywhere and the code stays consistent.

This start-up benchmark sorts `ms` in place, then prints `ms[ms.size() / 2]` as the median and `ms.back()` as the slowest. The graph-redraw benchmark repeats that code and has its own `Figures` with `median`/`slowest`. The link benchmark has its own `Figures` with `median`/`worst`, and the command-line benchmark returns a `std::pair`. I'll move this into a shared header, `figures.h`, with one `Figures` struct and `medianAndSlowest`. The name `slowest` wins, so the link tool's printf switches fields. Its output text still says "worst", so the printed output does not change.

For an even count, the median stays the upper-middle element, as before, and the numbers stay comparable with earlier runs. An empty vector would still index out of range. This tool exits before measuring if `runs` is too small, I think, but that needs a check. A small test should pin down odd and even sizes and unsorted input.